The limits on a card's film, 1 to 120 frames per second and at most 600 seconds long, are kept only by the command-line tool. A program that uses the card library directly can ask for a film with any frame rate or any length, and the library accepts it or fails in odd ways. The library should own these limits and refuse a film outside them with a clear reason. The command line should check and describe the very same limits, so its checks, its error messages and its help text cannot drift from what the library accepts.

Today the command-line code holds its own kMinFps, kMaxFps and kMaxFilmSeconds. It uses them in four places: parseWhole for --fps, parseSeconds for --duration, the --duration error message, and the usage text for both options. The card library's filmFrames knows none of these numbers but the lowest frame rate. It rounds seconds times fps and refuses when the seconds are not finite, fps is below 1, no painting frame is left or the total passes INT_MAX. So a caller that skips the CLI, such as one that encodes a film into memory, can pass fps 1000 or an hour-long film. The CLI's bounds were a user-interface rule standing in for a library rule.

I am moving the limits into the card header as kMinCardFilmFps, kMaxCardFilmFps and kMaxCardFilmSeconds, next to kFilmHoldSeconds. filmFrames will refuse an fps outside the range and a length that is not at most the maximum, with NaN failing that test as well. The CLI will then name the library constants instead of keeping copies. I could have kept the CLI constants and pointed them at the library values. Two names for one number invite drift, though, so I am dropping the CLI ones altogether. The header comment also separates these card-film limits from the film encoders, which take more frames a second. That distinction is why "Card" is in the names.

Within this file the edits are mechanical. parseSeconds keeps its form: strictly more than kFilmHoldSeconds and at most kMaxCardFilmSeconds. The negated comparison still turns NaN away. The Fps case of setValue passes the new bounds to both parseWhole and badNumber. The --duration error message and the two help lines print the new names through shortNumber and to_string, so the numbers users see come straight from the library. The CLI's shortNumber calls should now reach the shortNumber the library defines in the greetcard namespace. I still need to check that no second definition is left on the CLI side to clash with it. lowerCase appears to have no remaining callers in this file, so I am removing it. A build will confirm that nothing else depended on it.

On edge cases, the bounds are unchanged in value: fps 1 and 120 are accepted, 0 and 121 are not, 600 seconds is accepted, and anything above it is not. Because the CLI rejects values before the library sees them, the library's refusals of fps and length should only reach callers outside the CLI. With fps capped at 120 and seconds at 600, the frame count fits comfortably in an int. That is presumably why the library can round with lround into int and drop the INT_MAX test.

Tests should cover the following. --fps 0 and 121 are refused and 1 and 120 accepted. --duration 600 is accepted and a value just above is refused, as is a value not above the hold time. The help text prints the same numbers. filmFrames called directly refuses out-of-range fps, seconds above the maximum, and NaN seconds.